When a client sends a command for a service that no longer exists, for example because zubStation restarted, the server answers as if the command succeeded. The client keeps showing a dead service. Such commands should report the service as gone so the client reopens it. A restart should still delete nothing and report zero.

Right now, when context.services.Find(request.service) finds nothing, RunConnection sends AUTH_OK for any command. For CMD_RESTART_SERVICE it also sends an int 0, and then it returns. A client whose service vanished, say after the station restarted, sees success on every playlist, filter or timer command and never learns that it must open the service again. I want a restart to keep its current answer of AUTH_OK and 0, since there is nothing to delete. Every other command, including unknown codes such as 9999, should get AUTH_WRONG_SERVICE followed by an empty owner string. I am reusing "another owner" and not adding a new code because clients probably already handle AUTH_WRONG_SERVICE. A real service always has an owner's name, so an empty name can unambiguously mean "gone", and this is what tells the client to reopen.

A test should run the station, open a service, restart the station, and then send each command code. Each should return AUTH_WRONG_SERVICE with owner "" and a closed socket. Restart should return 0, the service list should be empty, and reopening should work from a clean state. The existing test that sends CMD_GET_PLAYLIST under 300 unopened names expects AUTH_OK and must now expect AUTH_WRONG_SERVICE.